Several source files no longer match the project's formatting style. Some long lines run past the column limit. Other calls are wrapped early even though they would fit on fewer lines. In the tests, trailing comments are padded unevenly and there is a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which makes real changes harder to review. I want the model header, the accessibility code and the tests brought back in line with the formatter's output, with no change at all in behaviour.

The file holds the constexpr reaction table and the helpers that index into it. Its logic is fine, but its layout has drifted from what the formatter produces. The `hydrolysed` signature splits its parameters at a different point than the formatter would. One `oxidised` entry and two `hydrolysed` entries in `kReactionTable` are wrapped earlier than needed. The ternary in `termBlankOf` is broken across two lines although it fits on one. Going the other way, the condition in `descriptionHoldsTogether` that tests `blankCount` and `split` runs past the column limit on a single line. The likely cause is that these lines were edited by hand, or under a different column setting, and the formatter was never run over them afterwards.

The fix is to run the project's formatter and accept its output rather than re-wrap by hand. Hand edits would only make the next formatter run produce yet another diff. Running the tool also settles the cases that go in both directions: some lines get joined and others get split, and a person tidying by eye would probably treat those inconsistently. The long `descriptionHoldsTogether` condition breaks after the second `||`, which keeps the parenthesised comparison whole. That is acceptable and needs no restructuring.

The other files need the same treatment, so the whole tree ends up clean in one pass. In the worksheet tests, a doubled blank line before the anonymous namespace goes away. The trailing comments on the `place` calls lose their hand-aligned padding. Long `QCOMPARE` lines get wrapped, and the rows table is re-laid out. The window and accessibility tests, `blankName` in the spoken-names code, and the `BlankStops` constructor and `blankChanged` get similar joins and splits. I will keep these together with the header so the formatting is consistent everywhere at once.

Nothing here may change meaning, and that is the edge I need to watch. The reaction table holds Greek string literals, and the formatter must not touch their contents. That includes the `u"..."` literals with subscripts and the minus sign in "OH−". The table is constexpr and checked at compile time, probably through a static assertion built on `descriptionHoldsTogether`. So any slip that altered an argument would most likely fail the build. Even so, I will read over the argument order in each `hydrolysed` call: top, spoken text, nitrile, plain nitrile, acid, right box offset, spoken text for the boxes. The re-wrap moves `Ethanoic`/`Propanoic` and the box offsets onto new lines, and they must stay in that order.

I also want to avoid reformatting any file that is not in this set. Touching more files would widen the change for no gain. If a formatter configuration file exists, it stays as it is. The goal is to match the existing style, not to change it.

For verification, the project should build, and the existing model, window and accessibility tests should pass unchanged. Their assertions are the same; only their line breaks differ. The thing to pin down is that running the formatter again over these files produces no changes. If there is a format check in the build or in continuous integration, it should now pass on these files.